Report criteria windows can't offer a drop-down list of choices. They also can't make choosing a radio option move the focus to a related field. Every report that wants its code range to default to the first and last card codes has to open and walk the card table by itself. Report windows need these common behaviours so new reports can be built without repeating that code.

Today ReportWindow offers text, code, number ranges and radio-group choices, but nothing for a drop-down. CardCriteria::addCodes opens the Cari table on the code index by hand, returns early when the table is empty, and writes the first and last CariNo into the range. Other reports would have to copy that block. I'll add an addList that puts a QComboBox in the form, registers it as a field with its hint, and takes the focus if it is the first field, as the other adders do. The caller fills the items. I'll also add presetToFirstAndLast, which takes the table, index and code field, reads only that field, and leaves the range empty when the table is empty. A focusAfterChoice will connect the group's idClicked to set focus on a given widget.

CardCriteria can then call presetToFirstAndLast with Cari, its code index and CariNo, keeping its old behaviour. This needs Table, CompanyData and QComboBox includes, plus a QComboBox forward declaration in the header. Tests should check three things. The preset fills both ends from a non-empty table in index order and leaves both untouched when the table is empty. A first-field list gets the focus. Clicking a radio button moves the focus.